Connection::query carries its own copy of the statement-stepping loop: it prepares, reads column names, builds each row and maps a non-DONE step result to an error. The row-by-row reader already does this work. Having two copies lets them drift apart in error handling and value conversion. Query should be built on the shared row reader so that both paths behave the same.

Today query prepares the statement, gets the column count, reads the names once through column_names and steps while sqlite3_step returns SQLITE_ROW. For each row it builds a DbValue vector with read_column. Any other final code is turned into an error with db_error_text. The connection probably already has each_row, which takes the same sql and params and a callback per Row. That routine probably does the same prepare, step and read work, so query repeats it. I'll make query a thin wrapper. It creates an empty rows vector, calls each_row with a callback that copies each row in and returns an empty util::Status, and passes any failure status through with take_error.

One thing I need to check in each_row: that its errors still carry db_error_text(db_, rc). I also need to confirm that the Row it hands over shares the names pointer, so copying a row stays cheap. A test should pin down three things: rows and values come back in order, an empty result gives an empty vector, and a bad statement or parameter mismatch still returns an error instead of a partial result.